Right now, setFillStyle and setTextStyle in MOXQResourceManager each decide for themselves which layer a run-time style write lands in. The rule should be defined once. That way the two setters, and any setter added later, cannot drift apart on where run-time styles are stored when the project layer is switched in or out.

Today setFillStyle and setTextStyle both pick their target with the same inline ternary. It is m_project when m_projectSwitch is set and m_skin otherwise. Each setter then bails out if that pointer is null. The logic is identical, but it is repeated, so a fix to the rule in one setter could easily miss the other. Read-side selection already has its own helper, lookupLayer. So I want a matching private const helper, writableLayer, declared next to it in the header with a comment stating the rule. Both setters will call it instead of the ternary.

The behaviour must stay exactly the same. Writes go to the project layer while it is switched in, else to the skin, and a null layer still means an early return. I won't fold this into lookupLayer, because reads and writes may not resolve the same way. A test should set a style with the switch on and off and check which layer gets it. It should also check that a missing layer leaves things untouched.